The function that installs the bridge scripts has line breaks and indentation that do not match the project's formatter. The `only_app` guard and the two script-building expressions wrap in a different style from the formatter's output. So running the formatter over the file produces unrelated churn. The code should read the way the formatter would lay it out, with no change in behaviour.

In `install_bridge_script`, `only_app` builds an origin guard from `app_.app_origin()` through `json_string`. That guard is put at the front of two immediately-invoked scripts. `page_side` wraps the resource `:/shell/bridge.js` with listeners for `shell-bridge:in` and `shell-bridge:ready`. `channel_side` wraps `:/qtwebchannel/qwebchannel.js` and creates a `QWebChannel` on `qt.webChannelTransport`. The line breaks are a hand-made compromise. The `only_app` declaration breaks before `.arg`. `channel_side` starts its operand on a new line under a hanging indent, while `page_side` aligns after the `=`. The raw-string `QStringLiteral(R"(` shares a line with the `read_resource` call. This is probably not what the formatter produces, so any later formatting pass would touch these lines.

I am only re-wrapping. `only_app` becomes a single assignment with the call on the next line. Both script expressions align their operands after `=`, and each raw-string opener goes on its own line. Nothing inside the raw strings moves, because the formatter does not touch their contents, and those strings are what the page actually receives. The concatenation order stays the same: prefix, guard, resource, tail. No test should need to change, but existing bridge tests should still pass unchanged.